The workbook benchmark takes its two sizes as bare positional numbers with no help and no checks: a typo or a zero quietly becomes zero persons. It prints what it reads back from the engine's workbook, but nothing compares that with what should be there, and it always exits 0, so a workbook with missing sheets or rows goes unnoticed. Its label for the one-department run can also name the wrong person count when the matrix size is the larger one. Wanted: named options (--per-person, --matrix, --help) like the other benches, sizes of at least 1, correct labels, and a check of each workbook's sheet and row counts that fails the exit status on a mismatch.

Today main reads argv[1] and argv[2] with QString::toInt, defaulting to 1000 and 3000. Anything unparsable or zero passes straight into makeData and the runs. The people total, users, is std::max(matrix, perPerson * kDepartments), and department 001 holds every third person. The first run still labels itself with perPerson persons, which is only right when perPerson * kDepartments is the larger term. When matrix is bigger, department 001 has more people than perPerson and the printout understates it. reportbench::compare gets a lambda that formats "N sheets, M rows" from the read-back workbook, but main drops the result, and main ends with return 0 whatever was read.

I want this bench to work like the others, which share the same argument parser and a pass/fail collector. I'll use bench::Args with a short description and two integer options, --per-person at 1000 and --matrix at 3000. Each is clamped with std::max(1, …) so a zero or negative size cannot make an empty run that trivially "passes". A bench::Checks named "bench_workbooks" collects the failures, and main returns its exitStatus, so a script or CI job can tell a broken workbook from a slow one. I keep the Args construction before QCoreApplication, as in the other benches. Hand-rolled flag parsing here would only drift from the shared one.

For the label I compute the department's real size from the staff total, (staff + kDepartments - 1) / kDepartments. That is ceiling division, because "every third person" starting at the first one rounds up when staff is not a multiple of kDepartments. I also rename users to staff so it doesn't read like a count of a single department.

Each Run gains its expected sheets and rows. Kind 10 has one sheet per person, each with a caption row and a row per day, so persons sheets and persons * (1 + kDays) rows. For one department the person count is department001, and for all departments it is staff. Kind 11 is one sheet with the caption row and two rows per person, so 1 sheet and 1 + 2 * staff rows. I format the expected values with the same "%1 sheets, %2 rows" pattern the read-back lambda uses and compare the strings, so a failure message shows both sides verbatim.

This needs reportbench::compare to hand back the string its read-back callback produces instead of returning nothing. That signature lives in the shared header, and the other callers (the reports bench, probably others) have to keep compiling with it. I still need to confirm the read-back sums rows as counts: it adds book.sheet(p).lastRow() over the sheets. If lastRow is a zero-based index rather than a count, every expectation is off by one per sheet and has to be checked before I trust a pass. The header comment should also say what is checked and show the new usage line.

To test it, run the default sizes and confirm all three checks pass with exit status 0. Then run with a matrix larger than three times per-person, so the department-001 label and expectation come from the ceiling rather than from perPerson. Also try a size that isn't a multiple of kDepartments to exercise the rounding. Passing 0 should behave like 1. A deliberately wrong expectation should produce the "kind %d: read back …, expected …" line and a nonzero exit.